In TCP forwarding, a reply from the local service can sit waiting until the bridge's reader thread wakes, reads it and writes it to the stream. Request/response traffic then pays an extra thread hand-off on every round trip. Replies should be able to go out on the stream's receiving thread right after a request is delivered, with byte order kept and the receiving thread never blocked.

Right now the only socket read TcpConn offers is read, which blocks, so only the bridge's dedicated reader thread can take bytes from the local socket. The stream's receiving thread already sinks requests into that socket without waking anyone. It could pick up the answer too, but it must never block: not on the socket, and not on a lock held by the reader. So I am giving TcpConn a tryRead that uses recv with MSG_DONTWAIT. It loops on EINTR and reports EAGAIN/EWOULDBLOCK through a wouldBlock flag, returning 0, so that case is not mistaken for the end of input.

Because the reader must no longer sit inside a blocking read while holding the lock, I am also adding waitReadable. It polls for POLLIN with no timeout, retries on EINTR, and lets the reader wait with the lock released. poll also wakes on hangup or error, so the tryRead that follows still sees the end or the error. Tests should check that wouldBlock is set on an idle socket, that it stays false at the end of input, and that the bytes reach the far end in order.